The library-file fuzz target parses arbitrary bytes and writes any parsed document back to XML, but it throws the output away. So it never checks that what the writer produces can be read again. A round-trip bug, such as text the writer emits but the reader rejects, goes unnoticed. The harness should fail loudly when written output does not parse. It also has to keep launching the app the way start-up now does.

Right now, when `reader.parse` yields a document, the target calls `platter::plist::writeXml` on its root and casts the result to void. That checks only that writing does not crash. The reader elsewhere is now meant to turn invalid bytes and unpaired UTF-16 surrogates into valid text, and a test elsewhere asserts that what is written from such a document reads back. The fuzzer should enforce that same property over every input it finds. I feed the writer's output straight back into `reader.parse`. If that yields no document while the first parse did, I call `std::abort()`, which needs `<cstdlib>`. Abort is the simplest signal libFuzzer treats as a crash. An assert would vanish under NDEBUG. Inputs that fail the first parse are skipped, as they are now. I am not comparing the two documents for equality. Readability is the property promised, and a strict equality check would probably trip on harmless normalisation.

`AppDelegate` now apparently takes a `fileSystem` dependency as well, so the harness has to construct a `platter::LocalFileSystem` and pass it in. Otherwise the target no longer builds. I keep the header comment in step with the stronger check.